The scripted playthrough buys the killing word only up to three copies everywhere. That is enough for the first continent's quest monster. On the second continent the deeper dungeon levels have other monsters too, and three words run out before the quest monster. The player should carry more words there so the scripted run can get further.

Right now can_buy_word caps the killing word (spell KILLING_WORD) at a fixed WORDS_CARRIED of three. It also requires enough coins for the price plus keep_coins, with 100 spare once a word is already held, and enough experience to cover the price. Three works for the first continent's quest. On the second continent the monsters on the deeper levels use words up before the quest monster, so the cap needs to depend on where the player is. I'm replacing the constant with a small helper that returns 3 when world_continent(player.world_x, player.world_y) is 0 and 6 otherwise. I'm deliberately not changing the coin margins. The "spare" rule already stops extra buys from eating the coins reserved for the lord's hit points.

Edge case: the location check probably reflects wherever the player is standing when the shop check runs, so I still need to confirm world_continent handles every spot where purchases happen. The playthrough's "not scripted yet" note should now say that the level's blows outlast the words the coins buy. A test should pin down the cap, three on continent 0 and six elsewhere, with the coin and experience conditions unchanged.